Pages from sites behind Cloudflare are sometimes taken for Cloudflare's browser check when they are ordinary pages. The snippet on those pages loads Cloudflare's detection script, and it can do so from several path forms: bare, under h/b or h/g with a version segment, relative, or with a query. When that happens the fetch stops with "only serves web browsers now" even though the page was served fine. A log-in page that carries a Turnstile widget must also stay a page. Only pages that load the challenge's own scripts should count as a check.

Today `CheckScript` calls a script Cloudflare's check in two cases. The first is when it contains `window._cf_chl_opt`. The second is when some occurrence of `/cdn-cgi/challenge-platform/` is not followed directly by `scripts/jsd/`. That test only passes the bare form of the detection script. Anything that puts segments between the platform prefix and `scripts/jsd/`, such as `h/b/scripts/jsd/<hash>/main.js` or `h/g/...`, counts as a check. An ordinary page with that snippet becomes `vxan_BROWSERCHECK`, and the fetch ends with `vxfr_BROWSERONLY`. So the rule is written the wrong way round: it assumes everything under the platform is a challenge unless it matches one exact prefix.

I want to turn it around and say what a challenge path looks like. The challenge's own scripts show up as `orchestrate/chl_page`, `orchestrate/jsch`, `orchestrate/managed`, `orchestrate/captcha`, or `h/b/chl_page` without `orchestrate`. So a path counts as a challenge when one of its segments is `orchestrate` or starts with `chl`. As a guard, any path containing `scripts/jsd/` is never a challenge. I also cut the path at the first query, fragment, quote, blank or similar delimiter. That keeps a query such as `?v=...&ray=...`, or text after the closing quote, from feeding stray segments into the scan. Widening the single prefix check to allow `h/b/` and `h/g/` would also be possible. But it would keep the same fragility for the next path form. A rule based on segments, applied to what follows the prefix, copes with every form I know of.

Edge cases to check: the `../../` relative form still contains the `/cdn-cgi/challenge-platform/` prefix, so it is found. Text that only names the platform outside a script must stay a page, and the existing case for that still applies. A detection script loaded through its own `<script src>` element is another form that should read as a page. A Turnstile widget on a log-in form should be a page at 200. At 401 it should fall back to the ordinary `vxan_REFUSED`, not a check.

In the test file, I add path tables for both kinds and build pages from the existing fixtures. I swap the first listed path inside `net/cf_detection.html` and `net/check_platform.html` for each variant. This only works if those fixtures contain exactly `kDetectionPaths[0]` and `kChallengePaths[0]`, and I need to confirm they do. Otherwise `find` returns npos and `replace` throws, which would at least fail loudly. The fixture lambda is defined twice in the file, so I lift it into a shared `Fixture` helper. The case vectors stop being const so the loops can append to them. I also need a new `net/turnstile_login.html` fixture.

The tests should pin down three things. Each detection form is `vxan_PAGE` at 200 and `vxan_MISSING` at 404, so the status still decides once the check is ruled out. Each challenge form is `vxan_BROWSERCHECK` at both 200 and 403. The two Turnstile cases come out as described above.

At the fetch level, each detection page should be fetched once and succeed. Each challenge page should end as `vxfr_BROWSERONLY` after one request, with the cause starting "Example Site only serves web browsers now". The Turnstile log-in page should succeed in one request.